When a control library on disk has been cut short, for example by a partial copy or a full disk, loading it ends the whole program inside the system loader, with SIGBUS. Such a library should be refused and reported to the user like a missing one, and the program should go on.

Today loadedLibrary keeps one QLibrary per path and calls load() whenever the library is not yet loaded. It reports only what load() reports. A truncated shared object gets mapped, and touching the missing pages kills the process, so there is never an errorString to show. The loader cannot guard against this. The file has to be checked before load() is called. I will use IsCompleteSharedObject from platform/core, which returns whether the file is complete and can write a description of the damage. On failure, loadedLibrary fills error with a "is damaged (…) and was not loaded" message and returns nullptr, the same contract as a failed load. An already loaded library returns early, so the check runs only when a library is actually about to be mapped.

A test should copy a real component library, PromptEdit, and cut it down in two ways. First, removing one byte, which only loses the section headers, must already count as incomplete. Second, a file cut to 8192 bytes, registered as a component, must make Add fail with exactly one message that says "is damaged (its segment". After the library folder is restored, a later Add must still succeed.